The pack data check shows its own output today. In test mode its warnings about smile-count differences pop up as a message box, and otherwise they go straight into LOG.txt. Its fatal faults are shown and logged by a separate reporting call. That makes the check awkward to test and impossible to combine with the other pack checks' output. The check should only hand back what it found, a warning or the fatal fault, and leave presenting and logging it to the caller.

Right now ValidatePackData rewrites the declared counts and then reports its own warnings. In test mode that is a message box whose report starts with the PackDataErrorHead text. Otherwise the warning text is appended to the wizard state's ErrorLog. A fatal code returns early without any warning, and the caller must then call ReportPackDataError, which shows the message and, outside test mode, logs it. I want the check to return a result that the caller presents. So PackDataCheck gains a Findings member. When the pack is installable it holds a single Warning that lists the differences, or nothing at all if no declared count or line count differs. When the check ends in a fatal code, the fault is its only finding. ReportPackDataError becomes PackDataFault, which builds a Finding from the code and file instead of showing anything. The about-file check moves the same way, returning Findings.

The folder-local struct named Finding clashes with the shared type, so I rename it FolderFinding. WarningReport then no longer needs the text or the test-mode flag, because the head belongs to whoever displays the finding. Each brace-initialised PackDataCheck return needs an extra empty findings slot. The log text of the finding probably loses the leading "\r\n" that the old concatenation into ErrorLog added. The callers in the wizard still need a look so they can present and log these findings. Tests should assert that a sound check has exactly one Warning whose logText matches the old wording, and that an all-matching pack gives no findings.